The data-access class has become a catch-all. Its interface and this source file both carry the trade bill header insert, transfer lines, bill-number lookups, bill header search, cancel marking, previous/next bill navigation, stock-bill line reads and transfer listings, next to the core line inserts and history queries. That makes the class hard to read and hard to change. I want the bill and transfer operations moved out of the class into their own units, so that only the line inserts and trade history queries remain here. Every query, message text and result must stay exactly as it is now.

This file currently holds a mix of things. It has the trade bill header insert (AddTradeBillHeader, guarded by IsTradeTable) and the trade and stock line inserts. It also has AddTransferLine, BillNumbersFrom with its index-range trick, FindBillHeader, SetBillCanceled, AdjacentBillId, ListBillsByDate, ListBillDetails, ListStockBillLines, ListTransfersByDate and ListTransferLines. All of them are CDataStore members that call Run or ExecuteSql; several write m_lastError directly, and most of the reads report through Messages() with a shared kHistoryFailure prefix. The header has the same mix, and callers such as the red-letter reversal reach into the store for transfer lines and bill headers.

My plan is to keep the line inserts, ListBillsByDate and ListBillDetails here as members. The header insert, transfer operations, bill-number lookup, header search, cancel marking, adjacent-bill navigation and stock-bill line reads move into free functions that take the store as their first argument. I could instead leave them as members and only spread them over more source files, which is how the class is already split. That would not shrink the public interface, and the interface is the real problem. Free functions that use only the store's public surface keep the class small, and each unit states which store features it depends on.

The catch is m_lastError. Several of the moved bodies set it before failing, for example "not a trade bill table" and "unknown bill kind: …". A free function cannot do that today. So the class gets a small public setter that replaces the error text and leaves the code that LastErrorCodeText reads untouched. Moved code then reports "%s+%s" messages the same way the engine's own errors do. I also still need to check that Run and ExecuteSql are reachable from outside the class. If one is not, the moved code needs a public path to it.

Some pieces are shared between this file and the moved header search. The header select column list and the positional header reader stop being file-local and get external names: kBillHeaderSelect and ReadBillHeader. The history failure prefix moves into a shared bill-rows header as kHistoryReadFailure, and this file includes it. ReadDetail (by column name) and IsTradeTable leave with the stock-line and header code, because nothing that stays here uses them. The positional kDetailColumns and ReadTradeDetail stay file-local, since only ListBillDetails reads them. The reversal code switches to the free ListTransferLines, FindBillHeader and AddTransferLine. Every other caller of the moved members needs the same switch, found by searching the project.

Several edge cases have to survive the move unchanged. AdjacentBillId with an empty bill id and later=true must still return nothing with ok set true. A transfer must still use its first row, the one with the lowest Id, to stand for the bill. Receipts and payments must still be filtered by Kind. BillNumbersFrom must keep reading the range from billId up to billId + "." and drop any id that is neither billId nor starts with billId + "-". SetBillCanceled must still update both the header table and its _Detail table for trade bills, but only the single table for YiKuDan and FundBill. ListStockBillLines must still report ok false for a trade table. Every Chinese message text has to be byte-identical.

Tests should cover each of the following:
- AdjacentBillId's neighbours in both directions, including the empty-id case and the fund-kind filter.
- BillNumbersFrom with neighbouring ids like "X-1", "X.1" and "X1".
- SetBillCanceled touching both the header and detail tables.
- The transfer listing returning one row per bill.
- The new setter changing LastError() while leaving LastErrorCodeText() as it was.
- ListBillsByDate and ListBillDetails still returning the same rows and messages after the rename of the shared constants.